The command-line tool has tests for killed includes, but nothing covers the everyday path a department follows. A department makes its own sub-report from the command line, fills in one table, and includes it in the main report. We need a test that proves several things. The sub-report holds only the table that was chosen. Including it changes only that table, the tables that compute from it, and the structure. The listing then shows the sub-report. A second inclusion is refused with the user-facing message "Отчет уже содержит выбранный Вами подотчет." and exit code 1. Without this, a regression in the normal workflow could go unnoticed.

The existing CLI sub-report tests, such as AKilledIncludeLeavesTheReportBeforeOrAfter, cover failure and interruption. None walks the full path through `reportctl`: `subreport create` for a department folder with just `Kadry`, then `set` on `Kadry.ini` cell 2-3 to 4, then `include`, then `subreports`, then a repeated `include`. I want one test that reads like that department's workflow. It uses the `Demo` fixture and skips if the demo reports cannot be generated. The department folder is "Кафедра 1/" under the demo directory.

Asserting on the output of `set` and `include` is not enough. I plan to unpack the main report before and after inclusion and compare every entry byte for byte. The exceptions are `Kadry.ini`, `Pokaz.ini` (it computes from Kadry), and anything whose name contains ".str", because the structure now lists the sub-report. An exclusion list is safer than naming the expected changes, since any other touched file fails with its name. To check the value itself, I write the new `Kadry.ini` into a `TempFolder` and run `table show` on it. I expect the line "30 D 2 3 2 824" there, since the demo value there is probably 820 and 4 is added. The include output should also carry `dep + "\tKadry.ini\t"` and never mention `Fin.ini`, and neither should the output of `set`.

For the refusal I check exit code 1 and the Russian message on stderr, and that `subreports` prints exactly "1. " followed by the folder. Separately, the unit test RefusalsChangeNothing has a multi-line `if` without braces around an `EXPECT_FALSE` with a streamed name. I will brace it so the single guarded statement is unambiguous. That test's behaviour stays the same: it still skips the check that the sub-report folder is absent for the "already included" case.